Every operation with the device is currently spread across several places. The exchange controller holds per-mode reply handlers, time-out hooks and time-out texts, and one long time-out routine knows each operation's box wording and follow-up request. Operations also start the controller's timers themselves and run private timers of their own. This makes every new or changed operation edit the controller and lets timers leak when an operation is cut short. I want each operation to describe its own exchange, one request at a time, and the controller alone to run the reply, silence, close and search timers. What users see must not change.

Right now `beginOperation` takes a mode, purges the port, sets `mode_` and may start the reply timer. Replies go through `handlers_[mode_]`. On a time-out, `onReplyTimer` walks a chain of mode comparisons, and each branch carries its own text: "Превышен период ожидания ответа устройства." for ReadBlock, a remotes-range box that prints the mode number, "Uk" or "Utd" sent for the learning modes, a plain message for ReadSensorList. It also calls `timeoutOutcome` first for every mode, then `runHook` at a slightly different point per branch. Operations reach in through `searchTimer()`, `replyTimer()`, `closeTimer()`, `setReceiveWatch` and `setSearchStep`. ConfigRead even builds its own silence timer on the controller's clock. The controller ends up knowing every operation, and the operations end up knowing the controller's timers.

I could keep the maps and add more hooks, but that keeps the mode-keyed dispatch and the per-mode time-out chain. Instead, an operation should hand the controller one exchange step at a time. The step holds the mode, an optional request, whether to purge, how to wait, and callbacks for the reply, the time-out, silence and received bytes. The controller stores only the current step. When the step's request is made, the controller stops the timers, purges if asked, sets the mode, starts the wait and sends. A reply is dispatched only while `mode_ == step_.mode`. That way a late reply after an operation has dropped to mode 11 is still noted in the memo but goes nowhere. A time-out with no handler just calls `finish()`, as the old else-branch did for modes without a box. The box wording and the "Uk"/"Utd" sends move into each operation's own time-out handler. For the common "box, then finish if Yes" shape I give the controller a small helper that sets mode 11, asks, finishes on Yes and returns the answer, so the operation can decide what follows.

Ordering needs care. A port may deliver the reply synchronously while the request is being written, and that reply's handler may ask for the next step, which replaces `step_`. So the wait has to start before the write, and the body has to be copied out of `step_` before `sendFramed`. Nothing of the old step may be touched afterwards. For the same reason `onPacket`, `onReplyTimer` and the silence tick copy their callback into a local before calling it.

Silence becomes the controller's job, on a timer created with `kReplyIntervalMs`. A step that waits without a limit starts it only if it has a silence handler. The tick stops the timer before calling the handler, so the operation hears about it once. Every path that already stops the reply timer also has to stop this one: `shutdown`, `finish`, `endOperation`, `onPortLost`, the error path in `guarded`, and the start of any new step. The received-bytes callback takes over from the receive watch and is also gated on being in the step's mode.

Outside this file, the header loses `<map>` and the timer accessors and gains read-only activity queries and `startSearch`/`stopSearch`. `beginOperation` keeps only its operation start, the timer stop and the open check. Every operation that used `registerHandler`, `setTimeoutHook`, `setTimeoutOutcome` or its own timers has to move over. ConfigRead is the obvious one, and the key, signal, remote, sensor and thermo operations probably need the same. I still need to check that each of them carries its old box text over unchanged.

Tests should pin down four things. A reply outside a step, or arriving after the mode has changed away from the step's mode, reaches no handler but is still logged. A step purges, sets its mode, sends its framed request and starts the reply timer. A step without a time-out handler ends in mode 11 with the port closing a second later. An unlimited wait reports silence exactly once. I also want a case where a reply injected during the write advances to the next step cleanly.